The dialogs layer can only show message boxes with a single OK button, so the application cannot ask the operator to confirm before a step that cannot be undone. We need a "Caution" question, shown with a question icon and OK and Cancel buttons. It should report whether the operator chose OK. OK should be the default, and leaving the box any other way (Escape, the close box) must count as Cancel, so nothing irreversible happens by accident.

Today the Qt dialogs object builds a QMessageBox with just QMessageBox::Ok, sets plain-text format so device text is never read as markup, and ignores what exec returns. BoxIcon has no question kind, so the icon mapping has nothing to produce QMessageBox::Question from. I will add a Question icon and a CautionQuestion builder next to CautionBox. Dialogs gets a pure virtual askOkCancel returning bool, so every implementation has to follow: the Qt one, and the recording test double, which needs a scripted answer that defaults to Cancel. Rather than copy the box setup, I will factor showBox into a shared helper that takes the standard buttons and returns exec's result. askOkCancel then compares that result with Ok. Because it checks for Ok explicitly, any other way out reads as false. When Cancel is among the buttons I will set Ok as the default button and Cancel as the escape button, so Escape and the close box land on Cancel reliably instead of depending on Qt's heuristics.

The Qt test should pin down the icon, the "Caution" title, and that CR LF becomes a plain newline in the text. It should also check the Ok|Cancel buttons and that Ok is the default. Then it should check the three answers: clicking Ok gives true, clicking Cancel gives false, and sending an Escape key press to the modal gives false. The message-box table test should gain a row for the question box.